The script engine's built-in functions for launching a program, sending MCI commands and beeping are wired up as loose callbacks in the engine settings. Interactive and headless runs cannot plug in proper platform services, such as a recording launcher or a counting beeper for automation. MCI command file names are not resolved against the title's own folder. When launching is turned off with --no-launch, Launch silently does nothing. Each of these should go through a real platform service, and a refused Launch should say so on the errors stream.

Today Settings carries, besides others such as waitCursor, the std::function members launch, mciCommand and beep, plus launchEnabled. Launch returns early if launching is disabled or no callback is set, so the user never learns that --no-launch swallowed a command. MciCommand hands the raw text to the callback with no notion of a base folder. The Ctrl+Break interface, BreakKey, is declared in this header even though it is a platform concern.

I want each service to be a platform object the host hands in by pointer: a Launcher, an MciCommands and a Beeper, each forward-declared here and null by default, meaning the function does nothing. BreakKey moves to platform/BreakKey.h, which this header includes so existing users still compile. Objects rather than std::functions let MciCommands keep state. The MciCommand built-in can then set the base folder from the top MediaDatabase's DatabaseFolder before each Execute, or an empty string when there is no database. The settings comment should say which implementations interactive and headless runs use.

In Launch, the launchEnabled check must come before the null-launcher check, and it must read the command first so the refusal message on settings.errors names it. If errors is null, it prints nothing. Every place that filled in launch, mciCommand or beep probably needs porting to the new pointers; that still needs a look. Tests should cover these: a refused Launch writes the message and calls no launcher, a null beeper or mci is a no-op, and MCI commands get the title's folder as their base.